When the service is told to stop while a firmware upgrade is waiting for the scanner to come back in its new firmware, the wait runs its full length before shutdown can go on. Stopping should end that wait at once. It should also clear the pending-upgrade state, and it should not report to the user that the scanner did not come back, because the scanner has not failed.

Right now, after `ChangeMode` sends `VELM_CHGMODE`, the upgrade object polls the scanner through the injected `probe` until it sees the new firmware or the wait times out. When it times out it prints the notification "Firmware upgrade: the scanner with its new firmware did not come back" and clears `firmwareUpgradePending`. The wait has nothing that lets it notice a service stop, so a stop request has to sit through the whole timeout. The `Options` struct already lets tests inject `probe`. Giving it a stop flag, a pointer to an `std::atomic<bool>` owned by the service, fits that pattern. It lets the loop check the flag on every iteration without the upgrade code knowing how the service shuts down. I prefer that to shortening the timeout, which would break real slow reboots.

When the wait ends because of a stop, `ChangeMode` still returns false and still clears `firmwareUpgradePending`. It must skip the "did not come back" message, because that message would wrongly tell the user the scanner failed. The sleep between probes probably needs to become a wait that the flag can wake early, or at least stay short. The test sets the flag before the call and uses a probe that always reports normal firmware. It then checks that the call returns false in well under ten seconds and that `VELM_CHGMODE` was still sent. It also checks that the output does not contain "did not come back" and that the pending flag is cleared.